The request-server tests have grown wordy and repetitive: long header comments, a separate test just for AnadirLog line breaks, overlapping frame-prefix cases, and a read helper in the loopback TCP test client that is no longer wanted. Trim them without losing coverage.

The test client reads in three ways. leeHastaCierre reads until the peer closes or the bound passes first. leeRespuesta reads one JSON reply. leeYEstado calls leeHastaCierre and appends "|cerrada" or "|abierta" depending on m_cerrado. As I fold the AnadirLog check into EveryReplyByteForByte and thin out the other suites, leeYEstado becomes dead weight. I will drop it rather than keep an unused variant. Before deleting it I still need to grep the tests for callers. I should also confirm that m_cerrado stays in use elsewhere in the client, so that removing the helper leaves no unused member.

The header comment says the same thing in fewer words: a blocking loopback client, a server on the main thread, and exchanges run through enHilo. No behaviour of the client changes. What must stay pinned is the AnadirLog case inside the byte-for-byte table. The request with "\\n" and "\\N" must reply kOk. The stored Concepto must be exactly "Tarvolin. Mesa 4\r\nsin sal\r\nurgente", compared through hex() so that the CR bytes count.